Pasting channel rows from a spreadsheet does not match what the user typed or copied in two cases. A row whose transmit cell is empty comes back with transmit set to the receive frequency, so a channel copied without a transmit frequency does not paste back as it was. A row that gives only a decode tone leaves the encode tone unset, unlike entering a decode tone by hand. Pasted text should act as if typed into the grid: an empty transmit cell means no transmit frequency, and a decode tone sets the encode tone too. Failing cases should also be easy to read.

The spreadsheet paste test expects the wrong thing in two places. In "led by a channel number", the transmit cell is empty, yet the test wants transmit to read 146.52000 and the encode-tone column "None". That is the fill-in-from-receive rule, and it breaks the copy-and-paste round trip for a channel with no transmit. The right result is an empty transmit and an empty encode-tone cell. In "columns in grid order", the third cell, "023i", is a decode tone. The test wants "None" in the third column and "D023I" only in the fourth. The grid's own rule is that a decode tone also sets the encode tone, so both columns should show D023I. The "captions in another order" case, where Enc is given explicitly, keeps its expected row.

I update those expected rows and add a short comment on each rule so the next reader knows why. Between cases, the test now starts over from a freshly initialised table redrawn in the grid, not from grid.deleteAll(). Deleting goes through the user's delete path, which probably records history and may do more than clear the table. Resetting the codec table and redisplaying gives each case the same plain start with no link to delete behaviour. The paste code itself still needs a look to confirm it applies both rules the way typing does.

The checks compare rows as QStringLists. When such a check fails, gtest cannot print the lists in a readable way. So I join each row with '|' and compare the std::string forms. A wrong cell then shows up in plain text, and this matters most here, where empty strings and "None" must be told apart. I use the same form in the copy/paste round-trip test and fold its three row checks into a loop over k. The test should pin down that an empty transmit stays empty with no encode tone, that a decode tone fills both tone columns, and that explicit captions still land in their own columns.